When the binder window is narrow, the header row gets crowded. The song title competes with the command buttons (Note, List, Filter, Export) and ends up cut off, so you can't read which song is open. I'd like the title to win in a narrow window: the full title should stay visible, and the four commands should still be reachable from a single compact control that does exactly what the buttons do. When the window is wide again, the separate buttons should come back. The header should look the same as now whenever there's room for everything.

Right now the header row lays out an id button, the title label, search and tempo labels, the four command buttons and the record button in one horizontal layout. Nothing decides what gives way when the row is too narrow, so in a narrow window the title is the part that gets squeezed. I want the title to get its room first. I'll add one more tool button whose instant-popup menu holds an action per command button, and each action clicks the matching button. That way the menu posts exactly the same commands without a second command path. In a resize event, and after showHeader changes the contents, I'll add up the size hints of the visible parts, the title and the buttons, plus spacing and a margin. If the width falls below that sum, the buttons hide and the menu button shows; otherwise it goes back the other way.

The title label also needs minimum width 0 and an Ignored horizontal policy. Otherwise its size hint would force the window wider and the switch would never kick in. Only after the buttons are folded away may the title be cut. I also considered eliding the title text, but that loses exactly what the user wants to see. Hiding the title would be worse. Edge cases: a hidden title counts as zero width, and the parts that are hidden (search, tempo, record) must not count.

The test should load a song with a long title and check four things. At the default size the buttons show. At a width that fits the title alone, the menu is used, the buttons are hidden, and the title label is at least as wide as its size hint. Triggering the four menu items should post NoteWindow, CmdEnter, SongList and ExportList in that order. Widening the window again should bring the buttons back. The test needs access to the menu button and a query for the menu state.